bexlanctl and the bexlan window each read the shared start-up options (the virtual mouse and its state file, the language, the data and user folders) their own way, and each opens the mouse and picks its clock separately. The two can drift apart in spelling, validation, error wording and behaviour; for example, bexlanctl always uses the real-time clock, even with the virtual mouse. I want both programs to accept these options identically and to open the mouse the same way. In bexlanctl the options must still work before or after the command name, with a later one overriding an earlier one.

Today RunBexlanctl walks the argument vector by hand. It checks every argument before any "--" first against --virtual-mouse (whose state file is taken only with "=", so "--virtual-mouse read" keeps read as the command), --lang, --data-dir and --user-dir, using takeValue and isOption. Only after that does it look at -h/--help, --version, the command name or an unknown option before the command. Everything else after the command goes into a vector that ParseCommandArgs handles. The result is a GlobalOptions. CliSession then builds either an HidapiBackend or a VirtualMouse from it, and it always uses a SystemClock. The GUI does the same job again through its own LaunchOptions fields and its own backend and clock code.

The cause is duplication. There are two parsers and two backend factories, with nothing tying their behaviour together. I mean to have both sides use one list of common option specs, one CommonOptions value, and one mouse opener plus clock picker. GlobalOptions goes away, and CliSession takes CommonOptions. The session's backend() asks OpenMouseBackend for the mouse, with an unnamed state kept in the state folder so it survives between commands. The GUI asks for the in-memory variant instead. The clock comes from TransferClock(m_options.mouse). Probably that gives the instant clock for the virtual mouse, as the GUI already did, so the CLI stops pausing for a device that answers at once.

In this file I drop the hand loop in favour of the shared ParseArguments, run in two passes. The first pass reads up to the first positional argument, using the common specs plus --version. If what remains is empty or starts with "--", there is no command. That matches the old path, where "--" led to "no command given". Otherwise the first remaining word must be a known command, and anything else is the same "unknown command" error as before. The second pass parses the rest against the common specs plus the command's own options. Any common option found there is copied back over the overview with insert_or_assign, so a later occurrence wins, as plain reassignment did before. TakeCommonOptions then turns the overview into CommonOptions and carries the language and folder validation. An error from either step is reported as a general usage error once the session exists, just as the old code deferred globalError.

I considered keeping the single loop and just feeding its values into CommonOptions. That would leave the option spellings, the "=" rules and the error texts defined twice, which is exactly the drift to remove. Two passes over shared specs also handle -h cleanly: before the command it means the overview, and after it the command's help, with no special case.

There are some edge cases. If the command's own arguments fail to parse, the common options after the command are not merged. The usage message then goes out with only the options given before the command, such as the language. I accept that, but it is worth noting. --version after a command is still not special and falls to the command's parser. I still need to check that the shared spec for --virtual-mouse takes its state file only with "=", so that "--virtual-mouse read" keeps working. The check order stays the same: general errors first, then --version, overview help, a missing command, command usage errors, the command's help, and finally run. CommandArgs comes from the shared command-line header now, so the command table's include changes too. The GUI test fixture has to set options.paths.

Tests should cover several cases. A common option works both before and after the command, and the later value wins. A bad --lang value gives a general usage error. An unknown command is reported by name, and a lone "--" gives "no command given". --version and --help work before a command, and -h after one prints the command's help. A bad command option gives a usage error tied to that command. The virtual mouse's unnamed state should persist between bexlanctl runs.